The in-process datagram queue that stands in for a UDP socket in tests can only take datagrams one at a time. Each one takes the lock and wakes the receiver separately. QUIC now hands its socket a whole run of bytes to be cut into fixed-size datagrams, so the queue should accept such a run in one go. It should queue as many datagrams as fit, wake the waiting receiver once, and report how many it took.

Today `DatagramKuyrugu::Gonderen::dene_gonder` queues a single `Datagram`. If `KabloSoketi` had to serve a batched send by looping over it, every piece would take `durum_->kilit`, move out `uyandir`, notify `bos_degil` and possibly call the wake-up callback again. I want a bulk send that does all of this under one lock. It returns 0 at once if `alan_yok` is set or the input is empty, and treats a `parca` of 0 as the whole run. It slices `veri` into `parca`-sized pieces, with the last one shorter, while `kuyruk.size() < kapasite`. Only if at least one piece went in does it take the stored `uyandir` and, outside the lock, notify `bos_degil` once and call it. It returns the count queued. I considered having `KabloSoketi::toplu_gonder` reuse the per-datagram path, but that is exactly the repeated locking and waking I want to avoid. That socket method still reports every piece as sent, because dropped datagrams are resent by QUIC, just as in the single path.

The test should pin this down. A queue of capacity 3 has a receiver whose `dene_al` returned `bos` and left a wake-up counter. An 18-byte run cut into 4-byte pieces queues exactly 3, in order, and the counter moves to exactly 1. The remaining 6 bytes, sent next, come out as 4 bytes then 2. After `birak()` on the receiver, a bulk send takes none.